The bond-rule test file no longer matches the project's formatting style. The rest of the codebase is being brought onto a narrower line width, with two spaces before trailing comments and long braced lists broken one item per line. This file is still on the old wider layout. Its long case tables and lambda signatures run past the limit, and some short cases are packed several to a line. I want the file reformatted to the current style, with every test case, argument string and expected code left exactly as it is, so that the formatter produces no changes on it.

The file holds the `RegrasVinculoTest` fixture and a series of `TEST_F` cases. Each case feeds tables of `Caso` entries (rule name, argument strings, expected code) to `confere`. The layout follows a wider line limit than the one the project is moving to. Trailing comments such as "wrong check digit", "short" and "no dismissal" have a single space before the `//`, and the closing brace of the anonymous namespace uses the same one-space spacing. Several constructs fit only because of the old width. These are the PIS loop over its braced list of refused numbers, the `teto` lambda with its defaulted `std::string` parameters, and the `CriticaSalarioMinimoProporcional` rows with twelve arguments. The `BondTypeAgainstPisInscriptionActivityAndLegalNature` table packs two cases per line with column alignment.

The cause is a style change, not a behaviour problem. The declarations, the form sources and the rule catalogue are being rewrapped to the narrower width at the same time, and the form's includes are being re-sorted. Unless this file moves with them, a formatting check over the tree will keep flagging it. Anyone who runs the formatter on it will also get unrelated churn mixed into their own edits. The right fix is to take exactly what the configured formatter produces and keep it consistent with the neighbouring files. Hand-tuning a different wrap would not be stable.

I could try to keep the two-per-line packing in the PIS and inscription table and only shave the long lines. At the narrower width, though, the formatter can no longer align those pairs into columns, so it falls back to one case per line. Fighting that with format-off markers would leave this file as an exception for no real gain, so I accept the vertical layout. The twelve-argument salary rows wrap into three lines: the rule name, the argument list, then the expected code. That matches how the longer rows just below them are already written, so the table ends up uniform. The `teto` lambda's parameters are rebalanced across lines, and its returned `Caso` breaks the argument list inside the braces.

The main risk is changing data while moving it around. Every literal has to survive byte for byte. That covers the seventeen refused PIS numbers and their order, the padded " 12034567899 " case with its spaces, the empty strings in the salary rows, and the `"6999a"` case. The default values of the `teto` parameters must also stay as they are ("1", "2062", "01012005", "0000", "0000", "0000", "10"). The order `valor, mes, vinculo, tipoSalario, natJur, admissao, "2009", deslig, ini1, fim1, "0000", "0000", "", ""` inside the returned `Caso` must be kept too. Comments only gain a space; their wording does not change.

Nothing else in this file needs touching. The namespace closing comment and the trailing-comment spacing are the only non-wrapping differences. The other files in the same sweep (the rule declarations header, the catalogue registration and the employee data form) are being handled alongside, and the include reordering there is theirs, not this file's concern.

For verification, the test binary should build and report the same set of cases with the same outcomes as before. Running the formatter on the file again should produce no further changes, and that is the real acceptance criterion. A quick comparison of the string literals before and after, ignoring whitespace, would confirm that no case was altered or dropped during the rewrap.